The sort keys for a contract client's identity card number and tax number are built in two places: when a new contract is written and when the client on an existing contract is replaced. Each place carries its own copy of the rule. If one copy changes, the keys stop agreeing. Both paths should follow one shared rule.

Right now each of the two source files has its own anonymous-namespace BezZnaku helper. The new-contract path (WstawUmowe) calls it to strip spaces from NrDowodu and dashes from NIP before UstawKlucz. The client-replacement path (ZapiszKlientaUmowy) does the same before UstawTekstZKluczem. The two copies match today, but nothing keeps them matching, and the choice of which character to strip sits at each call site. I'll expose NrDowoduDoKlucza and NIPDoKlucza from this header, defined next to WczytajKlientaUmowy, which it already declares, and delete both BezZnaku copies. Naming the rule per field puts it in one place instead of leaving a generic helper with a character argument. I'm adding string_view to the includes for the new declarations.

The definitions can use std::erase on a copy, which probably needs C++20; I still need to confirm the build uses it. While in those files I'm also replacing the hand-built "SELECT … FROM Umowy WHERE ID_Umowy" reads with the shared OdczytajUmowe. A test should check that "AB 123 456" maps to "AB123456" and "123-45-67-890" to "1234567890". Other characters must stay, and an empty input must give an empty result.